The batch tool's tests keep their own private helpers for reading and writing raw file bytes and for listing a folder's entries. Other test suites now use shared helpers for the same jobs, so these copies are duplicates that can drift. Coverage also has a gap: no test checks what happens when the levels file given to `exportar` is saved in Latin-1 rather than UTF-8. That is a likely mistake for a school exporting from a spreadsheet. The run should fail and name the line and the encoding problem, and leave the working folder empty. A test should guard this.

At present the batch test file defines three helpers of its own in its anonymous namespace. ReadBytes reads a file in binary mode into a string. WriteBytes writes a string out in binary mode. FileNames lists a folder's entries and sorts them. Several tests use FileNames to assert exactly what is left in HTEMP, or in the root beside the exchange document, after a failed run. The other test suites are moving to one shared set of helpers: ReadBytes, WriteBytes and EntriesOf, which come from the common scratch-folder header. So the local copies are now redundant, and they risk clashing with names the shared header brings in.

I will include common/scratch_folder.h and delete the three local definitions. That leaves only LastLine and the row-count helpers as local code. Every FileNames call becomes EntriesOf. The existing assertions compare against sorted vectors such as {"CURSOACAD.DBF", "CURSOST.DBF", "PROFT.DBF"}, so they depend on EntriesOf also returning bare file names in sorted order. I still need to confirm that in the shared header before I rely on it. The same applies to the `.size()` check of 8 entries after a bad slot start, and to the emptiness check. ReadBytes and WriteBytes keep their names, so those call sites need no change, provided the shared versions also work in binary mode. The Latin-1 byte I am about to write must reach the disk untouched.

The new coverage goes into MalformedLevelsFileStopsBeforeAnyTable. I will not write a second test that repeats the setup. Instead I will turn the existing one into a small table of cases, the same style MissingDocumentTouchesNothing already uses. Each case has a name, the CSV contents, and the text the error must contain. The first case keeps today's input, where line 3 holds only two values, and still expects "línea 3". The second case writes a header and a single data row whose level contains the byte \xE9, as a Latin-1 editor would save "é". Its error must contain "línea 2, no está en UTF-8", so the message gives both the line and the reason.

For every case the test checks three things: exit code 1, the expected fragment in stderr, and an empty HTEMP. The empty folder is the point of the test. A bad levels file must stop the run before any table is touched, and that must hold for encoding errors exactly as it does for a short row. Every assertion carries the case name, so a failure says which input caused it.

There are some edge cases. The loop rewrites NIVELES.csv at the same path on each pass. WriteBytes must truncate the file, or the second case would read leftovers from the first. An ofstream opened for output does truncate, and I expect the shared helper does too, but I will check. HTEMP must also start empty on each pass. Since every case is expected to write nothing, a wrong tool would show up as a failure on the first leaked case and on every case after it, which is acceptable. The \xE9 byte sits directly after "Bachiller". I should make sure no hex digit follows \xE9 in the literal, or the escape would absorb it. The next character is ';', so the escape ends where it should.

Whether the tool already produces the UTF-8 message, or needs its CSV reader changed, is something to check in the levels-file parser. The test pins the wording exactly as the parser must report it.